The race test in which window steps run during lookups and downloads only checks that at least half of all movies were looked up and that at least half got a poster. Random edits decide which movies stay untouched, so a pipeline that quietly skips a movie it should have handled can still pass. The test needs to name exactly which movies must be looked up and given a poster, whatever the timing. It should fail on the first one that is missed and name its path. A fixed share of the movies must be guaranteed to fall in that group.

Today the test picks edit targets with anyMovie(), which can hit any movie at any time. A movie edited before its turn already has information, so the pipeline neither looks it up nor gives it a poster. That is correct, but it means the final check cannot say which movies owe a lookup. All it can do is count, and it requires lookedUp and withPoster to each be at least movieCount / 2. That threshold is a guess about how the random edits land. It hides a dropped movie as long as enough others went through. When it fails, it also doesn't say which movie broke it.

I want a set of movies whose outcome does not depend on timing. I'll reserve every fourth movie, those with movie % 4 == 3, through an isSpared predicate. Edits not aimed at the movie being looked up go through anyEditable(), which keeps drawing from the random generator until it gets a movie that is not spared. Spared movies can still be edited through the saveDuringLookup path, which targets *current. An edit during the lookup should not stop the pipeline from finishing that movie, and exercising that case is the point of this test. I considered a plain fixed list of untouched movies, but then no spared movie would ever be edited mid-lookup, and the test would lose exactly the race it cares about.

I'll also keep a set, edited, holding every movie any edit touched. At the end, a movie is due when it is spared or was never edited. For each due movie I expect both wasLookedUp, meaning InfoPageHits is above zero, and the poster file next to it, with the record's path in the failure message. Movies edited before their turn are not checked for lookup or poster either way. That is intended: whether the edit came before or during the lookup depends on timing. Those movies are still covered by the version-consistency checks and storedDiffers.

There are a few edge cases. The retry loop in anyEditable would never end if every movie were spared, but with modulo 4 at most a quarter of them are. Rejection sampling also draws extra numbers from the mt19937, so the edit sequence changes compared with today. That is fine because the seed only needs to make runs repeatable. A movie in edited because of a mid-lookup edit is still due if it is spared. A non-spared movie edited mid-lookup is excluded, which is slightly conservative but correct. Replacing the two half-of-all counts, I'll require dueForLookup >= movieCount / 4. That makes sure the spared group really exists and the per-movie checks are not running on an empty set. lookedUp and withPoster stay as totals, probably for the printed summary.

Nothing else has to change for this. The counters, edit forms and final summary line stay as they are. The test should pin down that every due movie, spared or never edited, ends up looked up and with a poster on disk, regardless of how the threads interleave.